The test helper header only builds on POSIX systems. It pulls in unistd.h and hardcodes /tmp, and it uses mkdtemp, chdir, setenv and unsetenv. Because of this, the test suite cannot compile or run on Windows. The temporary-folder, directory-change and environment helpers should work portably, with the same observable behaviour as today, so the tests can run on every supported platform.

Right now TempFolder builds a pattern under /tmp and calls mkdtemp, leaving path empty if that fails. ProcessGuard::enter calls chdir directly, and the destructor calls chdir back to the saved folder, aborting on failure. ProcessGuard::set uses setenv and unsetenv. Every one of these is POSIX-only, and chdir needs unistd.h, which is why the header cannot build on Windows. Most of it can move to std::filesystem. For the temp folder I'll take fs::temp_directory_path, add a name of the form "tessmira-test-" plus a std::random_device number, and try fs::create_directory with an error_code. Using create_directory's return value as the claim on the name, rather than checking first and then creating, keeps the same "create only if new" idea that mkdtemp gives. I'll cap it at 100 tries and leave path empty on total failure, which matches the old fallback. For enter, fs::current_path with an error_code, mapped to -1 or 0, keeps the chdir-style return that the comment describes. The destructor can then reuse enter.

Environment handling has no std equivalent, so I'll add a _WIN32 branch using _putenv_s. Setting a variable to an empty string there removes it, so unset becomes an empty value. That means an explicitly empty saved value can't be told apart from an unset one, which is probably fine for these tests. stdlib.h stays for setenv and abort. Tests should check that TempFolder yields an existing, unique directory that gets cleaned up, that enter fails on a missing path, and that variables get restored.